Reading a picture loads the entire file into memory before anything decodes it, and files above a fixed size are refused outright. Decoding should read straight from the opened file, which is opened once and checked there to be a regular file, so large pictures are not copied whole into memory first.

These conversion tests check a written result the current way. They call readPictureFile to get a Result holding a QByteArray, detect the reader with readerOf on those bytes, then pass the bytes to readWholePicture. The reading API is moving to an opened QFile, so the tests have to follow. Each test will declare a QFile and open it through openPictureFile, the first keeping the output path in the QVERIFY2 message. It detects the format from pictureStart of that file and hands the same file to readWholePicture. placeResult and the benchmark's resultCheck need the same switch.

Detection now reads the head of the file before the decoder reads the rest. I still need to check that pictureStart leaves the file positioned so readWholePicture sees it from the beginning. That matters most in the second test, where both calls run in one expression. The tests should still pin down three things: the detected reader matches the written format, the whole output decodes, and the BMP copy reads back at 20 by 10.